Two problems show up in our data grids. A column's default width ignores what the title cell needs beyond its text: in the enhanced grid the sort mark takes room at the right, so a caption that should fit gets shortened. A very long caption also makes the column very wide. Keyboard row editing is missing as well. Insert, Ctrl+Delete and Down on the last row should add and remove rows in any editable grid, the way the create-table dialog's field roster does on its own today. Up and Down should also end an open edit and move.

TColumn::DefaultWidth takes the larger of two widths and adds 4. One is the data width: the advance of '0' in the column font times the field's DisplayWidth, clamped between 1 and 60. The other is the full advance of the caption in the title font. That fixed 4 is wrong for TEnhDBGrid. Its DrawTitleCell shortens the caption to the rect width minus 14, the room it keeps for the sort mark, so a caption that just fits the default width still gets cut. An unbounded caption also produces an absurdly wide column. So I will cap the caption at the same 60 characters the data side allows, measured with '0' in the title font. The title side then gets a margin that the grid reports through a new virtual, TitleTextMargin. The base grid returns 4, so it keeps today's padding. TEnhDBGrid returns the sort-mark room plus 2. I'll name that 14 as one constant so the drawing code and the margin can't drift apart. The data side keeps its own +4.

Keys are handled in TDBGrid::GridKeyDown. Today it returns early while the main view is editing, so Up and Down that reach the view past an open editor do not move rows there. Up and Down just call Prior and Next, and Insert and Delete do nothing. The create-table dialog fills that gap itself with an OnKeyDown hook, rosterKey. That hook posts and inserts on Insert, deletes on Ctrl+Delete, and on Down at the last row either stays on an untouched new row or posts and appends. That behaviour belongs in the grid, so every editable grid gets it and the dialog can drop its copy.

First I need a single test for "may the user change rows": a CanEditData that needs an active dataset, dgEditing, not read-only, and ds->CanModify(). While editing, Up or Down without Alt calls finishEditing and then goes through the normal path. I leave Alt out because Alt+Up/Down probably belongs to the editor, for example to open a pick list. If the edit is still open afterwards, for instance because it was refused, the key is left alone as before. Insert with no modifiers calls ds->Insert(). Ctrl+Delete goes to deleteCurrentRow. That function only cancels a row not yet stored, does nothing on an empty dataset, and asks "Delete record?" when dgConfirmDelete is set.

Up and Down go through moveRow. On a row in dsInsert I call UpdateRecord first so that text already typed counts toward Modified. If the row is still untouched, it is dropped instead of stored empty. Down when it is the last row just stays, as the roster did. Otherwise I cancel and go to row-1 for Up, skipping the move when that is negative, or to the same index for Down, since the rows after the dropped one move up by one. Down on the last row, or in an empty grid, appends when CanEditData holds, after CheckBrowseMode so a pending edit is posted first. Everything else is MoveBy(step).

In the dialog, buildRoster stops installing OnKeyDown and clears dgConfirmDelete on the roster, because a field not yet created can go without asking. rosterKey and the key constants go away. The event filter that offers a new row on entering an empty roster stays. I need to check that PostRoster's validation, which rosterKey ran before Insert and Append, is still reached through the dataset's own posting. I also need to check that errors are still reported to the user, since rosterKey used to show them itself.

Tests should check these things. A default width in the enhanced grid leaves the sort-mark room, and a long caption is capped. Up and Down commit an open edit and move. Down on the last row appends only in an editable grid and stays on an untouched new row. Up and Down drop an untouched inserted row and land beside it. Insert with modifiers does nothing. Ctrl+Delete confirms only when dgConfirmDelete is set. A read-only grid never adds or deletes rows.